Write-back and restore jobs fail against a PostgreSQL server reached through ODBC. Today it is treated as an unknown server and gets no SQL adjustments. Index drops written as "drop index table.index" fail because PostgreSQL reads the table part as a schema. Restoring a backup also fails when the server reports key column names in a different case. PostgreSQL should work like the other supported servers.

Right now serverOf recognises SQLite, DB2 and Oracle from the DBMS name, and anything else falls to Server::Other, which translate passes through untouched. The psqlodbc driver reports "PostgreSQL" in the name, so I add a PostgreSql server value, match it case-insensitively anywhere in the name, and give it its own translation function. The one construct that breaks is "drop index T.I". On PostgreSQL the T is taken as a schema, and index names are unique per schema, so I strip the qualifier. I use an anchored, case-insensitive regex over the whole statement. Any statement that doesn't fully match, including quoted names, comes back unchanged. I chose a regex over general token rewriting so nothing else is touched. The header comments need updating to match.

PostgreSQL folds unquoted names to lower case. In restoreClass, the key-column lookup with indexOf is case-sensitive, so it has to compare case-insensitively. Tests should check that "drop index t.i" becomes "drop index i" with the surrounding whitespace kept, that unqualified or non-matching text passes through, and that key columns match across case.